The sale generation source file mixes the core run with everything around it. Alongside generateSales it holds the touch-screen host entry (input blocker, waiting window, operator notice, saving of pending hand-overs), the sales preview, and the reprinting of receipts that earlier runs left unprinted. Anything that only needs to run a generation, such as the command-line tool that times the generator against the one-sale-per-transaction floor, drags in the touch UI with it. I want this file to hold only the generation run. The other pieces should live elsewhere, and the host must see the same behaviour.

Right now this file does four jobs. It runs a generation in generateSales. It prints receipts left pending by earlier runs: fileNamePart, printRecorded and printPending, which walk the distinct branch and till pairs of a hand-over, read store.pendingReceipts, print each one, and call markPrinted. It computes a SalePreview in previewSales by loading tills through TillSetup and summing product cents. And it is the host-facing entry: runSaleGeneration wraps progress through detail::showProgress, runs under a detail::InputBlocker, logs outcomes, and shows notSoldNotice through DesativaProcesso and platform::Mensagem. detail::geraCupomVendaPadrao saves the pending hand-over and removes it only when the run neither stopped nor left receipts pending.

Because of this, the file includes pos/touch/InputBlocker.h, pos/touch/WaitingWindow.h and PendingHandOvers.h. Any binary that links generateSales links the touch layer too. The benchmark main calls only generateSales and outcomeText, so it should not need any of that. The cause is the layering, not a defect in the logic.

My plan is to cut the file down to the generation run and its helpers, textOrNull and failureText, and to move the rest out unchanged. The reprint code, fileNamePart, printRecorded and printPending, goes next to the pending-receipt reading, so I include pos/sale/PendingReceipts.h here instead of PendingHandOvers.h. generateSales probably still calls printPending, and printRecorded is probably used for freshly sold receipts too, since it takes a sold count for the hook. Those calls need the functions declared in that header with the same signatures. I'll check the body of generateSales before moving them. previewSales, runSaleGeneration and geraCupomVendaPadrao go to a host-side source that may depend on the touch UI. QSet leaves this file with printPending, and QHash stays because the run still uses it. I considered hiding the UI calls behind an option callback and keeping everything here. But the code already separates the pieces cleanly at function boundaries, and moving whole functions changes no behaviour, while a callback would add a new seam for no gain.

Edge cases are about keeping behaviour, not adding it. printRecorded must still skip writing a PDF when printedReceiptFile finds one already written, and it must still only warn when markPrinted fails. printPending must still skip rows with an empty branch or till, and skip pairs it has already seen. A failed pendingReceipts read must still be logged and skipped, not thrown. geraCupomVendaPadrao must still call HandOver::read before savePendingHandOver, so a packet that is no hand-over is refused before anything is kept. It must also keep removing the saved hand-over only on a complete run with no receipts pending.

Beyond the moved definitions, the build lists need updating. The new or receiving source files have to be in the library or host target, and the benchmark target should link without the touch sources. Headers that declare previewSales and runSaleGeneration probably stay where callers expect them, but I need to check which header declares them now. The detail symbols, showProgress, desativaProcessoPadrao and geraCupomVendaPadrao, must still resolve for the host and for any tests that override them.

For tests, I want the existing generation and reprint tests to pass untouched: pending receipts still printed as originals before or within a run, already-written PDFs not duplicated, and marks still set. A build check should confirm that the benchmark links generateSales and outcomeText with no touch-layer objects. The host path should still block input, show the not-sold notice, and keep or drop the saved hand-over exactly as before.